When a burst raster is missing or cannot be opened while mosaicking a primary pair, stitching should fail that pair with the standard "can not open image file" error, naming the file, and should write no partial output. Stitching reads the next burst while it multilooks the current one, so the failure must surface in that burst's turn, not get lost or leave a half-written mosaic.

mosaic_primary_pair reads the second burst while the first is still being multilooked, so a failure to open a burst raster happens off the main sequence. I need to check how an error raised during that overlapped read comes back. If it gets dropped, or is raised only after output has started, the caller could see the wrong message or find a partial lost.tif on disk. The clean behaviour is to hold the read error and rethrow it when that burst's turn arrives, before either output raster is created or flushed. That keeps the message identical to a plain sequential read. Whether output files are created only after every burst has been read still needs a look.

The test deletes burst002's coh.tif under subswath1 for 20200113. It runs mosaic_primary_pair with the same mosaic, selection and entries as the earlier cases. It expects the exact error text "can not open image file: <path> \n" through testsupport::error_text, and it checks that lost.tif does not exist. Because this is the second burst, the test exercises the overlapped read path and not only the first read.